The race's on-screen touch controls don't behave like held buttons. Holding the stylus still on a steering half or the race button stops having any effect after the first frame. Lifting the stylus doesn't stop it either: the car keeps steering until the next press. A tap shorter than a frame can also be lost. The controls should act exactly while the stylus touches them, with even a very brief tap counting for one frame, so touch driving feels like holding keys.

Right now the race controls test the latched point. isPointerOnRaceButton, isPointerOnRaceRightHalf and isPointerOnRaceLeftHalf use isLatchedPointInRect, and the HUD button check uses isPointerInRectArray. latchPointer shows a press's point for one frame only. After a release the point stays until the next press. So a stylus held still drops out after the press frame unless it drags, and a lifted one keeps steering. I'd rather not change that latch rule, because other callers probably rely on it. Instead I'll add a separate held position to TouchStatics. A press or a drag sets s_heldX/s_heldY, and the release clears them to kNoPoint. The latch copies them into s_latchedHeldX/Y. isHeldPointInRect and isHeldPointInRectArray then read those latched copies, and the race checks switch over to them.

The tricky case is a press and a release that both land between two frames. By latch time the held point is already cleared, but s_pressed is still set. In that case the latch should fall back to s_pressX/s_pressY so the tap counts as held for that one frame. The press stores the point before setting the flag, so a latch that sees the flag also sees the point. Tests should pin down four things: a still held stylus stays inside the rect across frames, a release clears it at the next latch, a drag moves it, and a sub-frame tap counts for exactly one latch.